The annotation check in the caller search copies every line it looks at just to strip white space: the line itself and up to kMaxAnnotationLines lines above it. This runs for every candidate, so it costs an allocation per line for nothing. I want the same answers without the copies.

Right now `annotated` calls `plovet::base::trim` on the line at `index`. Then, walking back through up to kMaxAnnotationLines earlier lines, it calls it again on each one. Every call returns a fresh `std::string`, but the results are only read: `starts_with`, `empty`, `marks_definition` and `comment_line`. The input is already a vector of `string_view`s into text that outlives the call, so a view into that text is enough.

I'm adding `trimmed` to the base unicode code. It returns a view of exactly the part `trim` keeps, and `trim` becomes a copy of it, so the two can't drift apart. I'm not writing an ASCII-only trim locally, because `trim` also strips Unicode white space like U+0085 and U+3000, and the annotation check should keep that behaviour. I should still check that `marks_definition` and `comment_line` accept a `string_view`; if they take `const std::string&`, they need changing too. The test should pin that `trimmed` equals `trim` and stays inside the input on empty text, all-blank text, invalid bytes, cut sequences and a zero-width space.